When the host forks while one of our child processes is starting, the fork can keep a copy of the write end of the child's output pipe. A read that waits for end of file on that pipe then never finishes, even though the child has long since exited. Hosts that reap their children themselves, by ignoring SIGCHLD, setting SA_NOCLDWAIT or installing a handler, make this worse, because the exit status is gone as well. A query should return as soon as the child has ended and its pipe is drained, whoever holds the pipe and whoever reaps.

Today vrnPlatform_spawn starts the child with posix_spawn, fills in the pid and returns. Nothing else tracks the child's life. Callers learn that the child is gone only from end of file on its pipes or from waiting on it. End of file needs every copy of the write end to be closed. A fork of the host taken in the window while the parent still holds its copies of the child's pipe ends keeps one open, so the read blocks. Waiting fails or races when the host reaps on its own. I need a sign of the child's end that depends on neither.

A pidfd gives me that. It turns readable when the child exits, whether or not someone else reaps it, and it names this child rather than a pid that could be reused. I open it with syscall(SYS_pidfd_open) because older C libraries have no wrapper. Where SYS_pidfd_open isn't defined at build time I return -1 with ENOSYS, and a kernel before 5.3 gives ENOSYS at run time. If the host's handler reaps the child before I open it, I get ESRCH. In both cases the caller should fall back to a plain read, which the read path probably handles when it gets -1. A pidfd is always close-on-exec, so it won't leak into later children. Process_delete must close it, and the Process must start with -1.

To test the fork window, the test needs a hook that runs right after a successful spawn while the parent still holds the pipe ends. I store it in a relaxed std::atomic because tests may set it from another thread. The tests should cover hosts that don't reap, that ignore SIGCHLD, that set SA_NOCLDWAIT, and that use a handler. In every case a complete listing must arrive and a name cut short must never be returned. I'm also correcting the header comment: glibc leaves its own signals 32 and 33 ignored in the child.